The derivative recursion for the VELMOR model is slow where it subtracts older rows from the current one. This happens both in the per-part pass over recorded steps and in the single-step derivative routine. Each tap currently makes a full separate pass over the destination row, reading and writing every element again. These loops are limited by memory traffic, not arithmetic, so the cost grows with the number of taps. I want these subtractions to run faster. Results must stay bit-for-bit identical: each element must take its subtractions in the same order and with the same rounding as today.

Right now each tap's subtraction in `deriva_tramo` is a separate call to `resta_producto(fila, older_row, c, n)`. In `deriv_velmor` it is an inline loop doing `fila[k] -= c * previa[k]` over `nw` elements. Either way, every tap loads and stores the whole destination row once more. The multiply-subtract per element is cheap, so these loops are probably bound by the traffic on `y`, and a bank with many taps rewrites the same row many times.

The fix I want is to load each element of the row once, apply several taps in a register, and store it once. There is a catch: the callers must not change the rounding. Every element has to see the subtractions in exactly the order bank, then tap, as it does now. I will keep the chain sequential: `v -= c0*x0[k]; v -= c1*x1[k]; ...`. I will not rewrite it as `v -= (c0*x0 + c1*x1)` or use a tree-shaped sum, because either would change the results. The compiler can still vectorise across k, since the rows are `__restrict`. I also need to watch that it does not contract these into FMAs differently from how `resta_producto` is compiled. That probably depends on the build flags, and I still need to check them.

I could write one fused loop specialised to each bank's tap count. But taps come from several banks in a row, and the row is the same across all of them. So a small accumulator fits better. `Restas` holds the destination row and its length, and collects up to four (row, coefficient) pairs. When the fourth arrives it runs a four-tap kernel `resta_4`. Whatever is left is flushed in the destructor: two taps through `resta_2`, then any last single one through the existing `resta_producto`. With three left that means a pair followed by a single, and the order is still preserved. Batching across bank boundaries is fine because the order stays bank, then tap. The kernels are `noinline`, like `suma_producto`, so each is compiled once as a clean loop.

The flush in the destructor is what makes scoping matter. In `deriva_tramo` I construct the `Restas` after the row `y` is initialised from `gj * z`, and just before the loop over banks, in the same block. So it flushes before anything else reads `fila`. In `deriv_velmor` the object lives inside the loop over j, so each row is flushed before the next j starts. Every source row read there is `dydw[l + 1]`, never `dydw[0]`, so deferring the writes cannot change what is read. In `deriva_tramo` the source rows come from `pt.anillo` at the earlier slots `previa`. I need to confirm that these never alias `fila`, the current slot. This matters because `__restrict` is now applied to them as a group, and a deferred write could otherwise be seen too early.

Edge cases: a row with no taps at all. Here `k_` is 0 at destruction, `vacia` does nothing, and it only resets. Banks that are `nullptr` are skipped as before. Taps whose count is not a multiple of four go through the tail path. `n` being zero is harmless in every kernel.

A test should compare the derivatives and gradient sums against the old per-tap code, exactly and not with a tolerance. It should cover tap totals of 0, 1, 2, 3, 4, 5 and more than 8, spread across several banks, including some null banks. It should exercise both `deriv_velmor` and the multi-part `deriva_tramo` path.